Opening a document path that names a FIFO or other non-regular file currently hangs. The open waits for a writer, and the read loop may never finish. It is wanted that such paths fail promptly with a clear error that is logged, in the same way other read failures already are. Regular files should keep loading as before, including the UTF-8 check and the buffer padding that lets the fast parser work in place. Whole-file reading should also live in one place in the platform layer, so this code does not keep its own copy of the loop.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve the size plus simdjson::SIMDJSON_PADDING, and then loops over read() in 64 KiB chunks until EOF, retrying on EINTR. It never checks what kind of file it opened. If the path is a named pipe, the open blocks until some writer appears. If it is a character device, the loop can run without end. Either way the app stalls on a bad path when it should report an error.

I'll add O_NONBLOCK to the open so a FIFO opens at once, and I'll hand the descriptor to platform::read_whole_file. That helper needs to fstat the fd, refuse anything that is not a regular file, reserve the padding the fast reader relies on, and do the EINTR-safe read. I'm moving this into the shared helper rather than adding an S_ISREG check inline, because other readers probably want the same rule, and the padding detail belongs with the buffer allocation. The helper returns a result type, so the function builds its cause string from text.error().message(). The UTF-8 validation still runs only on a successful read, and the existing logging and fail() path stays as it is. The sys/stat.h include is no longer needed here.

Some things still need checking. O_NONBLOCK on a regular file has no effect on reads. The helper must never give a short read on EAGAIN for a file type it has already accepted. Tests should pin down four cases: a FIFO path returns an error quickly with no writer present, a normal JSON file still parses, an empty file is handled as before, and invalid UTF-8 still gives "stream did not contain valid UTF-8".